When the animation stage runs on two bands or more, a particle system that moves along a path or by keyframes gives inconsistent births. Bands that step its particles before the band that owns the system reborn particles where the system stood last frame. Bands after it use the new position. The frame's particles therefore split between two spots, and the split depends on band order and thread timing. Every band should reborn at the position the system reaches after this frame's step, in both the banded and split stages.

In `run_object`, an object is moved (compaction, `path_step`, keyframes, pose) only by the band where `index % bands == band`. Every band then steps that object's share of particles if it has any. Rebirth reads the system's current position, so the result depends on whether the owning band has already run. On one thread in band order, every band ahead of the owner sees the old position. On many threads it is a race. The split stage's move phase has the same owner test, so it probably behaves the same way.

I will not add a barrier between moving and particle stepping inside the stage. Instead I will move every particle-bearing object of the animated list once, on the calling thread, before any band starts. The body becomes a shared `move_object`, and a new `anim_move_emitters(bands)` calls it. For bands of 2 or more, `run_object` must drop ownership of objects that have particles so they are not moved twice. With fewer than 2 bands nothing changes: `anim_move_emitters` returns at once and the single band still moves everything inline. The skip conditions must match `run_object`: the index range, a non-zero `particle_count` and `has_geometry`. The frame driver in `render_frame_3d` must call it ahead of both the banded and split paths.

The test should put the system last in a three-band list, using zero spread and a lifetime shorter than the step so every particle is reborn each step. It runs both stage kinds over several frames and checks that the system advanced and that every particle's x and z equal the system's new position. The first frame is skipped because new particles wait out a lifetime first.